Each file test fixture has to reset the injected file-operation failures in its own teardown. Any fixture that forgets to do this leaves a failure armed after a failing test, and the next test's open, write, sync or rename then fails for no reason of its own. Resetting should happen in one place shared by every fixture built on the scratch folder.

Right now FileTest overrides TearDown to disarm the Open, Write, Sync and Rename seams through FailNthFileOperation(op, 0, 0) and then calls ScratchFolder::TearDown. FileFlagsTest does the same, but only for Write. The work is duplicated across fixtures, and coverage depends on each author remembering to add it. A seam left armed by a test that fails before its expected operation carries over into whatever test runs next, so that unrelated test fails. The shared ScratchFolder base already runs cleanup in its own TearDown, which makes it the natural home for this reset.

I am moving the four-operation loop into ScratchFolder::TearDown, running it before the permission restore. That base file needs the internal Files.h header for the seam API. After the move, FileTest and FileFlagsTest become empty subclasses. Disarming a seam that was never armed should be harmless, though I still need to check that FailNthFileOperation accepts that. Any other fixture deriving from ScratchFolder that keeps its own reset is now redundant, and those fixtures probably need a look as well. A test should arm a seam, let the test end without triggering it, and then confirm that the next test's open succeeds.